The query document's public surface has grown into a loose set of per-widget getters and per-command methods: result panes, splitters, status bar and output watch each have their own accessor, and Stop and Query Check are separate member functions. The document is being narrowed to one grouped view of its parts and one command entry point, and the output-file watcher is moving next to the rest of the external-tool code. The external-tools tests must follow these changes and still check exactly the same behaviour: tool output, tab choice, splitter ratio, stopping, and reloading.

Today the external-tools tests reach into the document through individual getters. The messages and results helpers go through resultPanes() to read the message pane and the text pane. Several tests read lowerSplitter() to check that the split settles near 0.7, and one reads outputWatch() to confirm the graphical tool's output file is being watched and reloaded. Commands are called directly: syntaxCheck() for Query Check and stopQuery() for Stop. The watcher's header is included from the script directory.

The document is changing in two ways. Its parts are gathered behind one accessor that returns a small group of members: results, lowerSplitter, upperSplitter, status and watch. Its commands are funnelled through execute() with a DocumentCommand value. OutputWatch also belongs with the external tool runners rather than scripting, so its header moves. With those changes the old getters and methods are gone, and this file stops compiling until it uses the new forms.

I am keeping every assertion exactly as it is and changing only how the test reaches the object. That means parts().results in place of resultPanes(), parts().lowerSplitter and parts().watch for the others, and execute(DocumentCommand::QueryCheck) or execute(DocumentCommand::Stop) for the commands. I could leave forwarding getters on the document so the tests need not change. That would undo the point of narrowing the interface, and the tests would then be checking a path the real callers no longer use. The tests should reach the document the way the menu does.

Some cases need care. In the Stop test, execute(Stop) has to end the running sleep, and the loop that waits up to 10000 ms for isRunning() to clear is what shows it did. Query Check has several paths. With a selection it summarises only the selected text. After typing over a selection, where the editor still reports a selection, it summarises the whole script. With a graphical tool configured it reloads that tool's output file instead, switching to text results and hiding the extended tab. When the configured output file is missing it leaves the pane as it was. All of these must come out the same whether the check is started through execute or the old method.

The same mechanical update is needed in the other test files that use the old getters, namely the query document, main window and result grid tests, including statusBar() and upperSplitter(). Production callers such as the menu routing probably need it too, and I still need to check those. The include path must match wherever OutputWatch now lives.

The tests should keep pinning the observable behaviour. That covers the exact message text for the sqlite3 run, an unstartable tool, and the Query Check summary. It also covers which tab comes forward, the splitter ratio near 0.7, the uncoloured summary, that the watch is active right after startExec and reloads at least once, and that a stopped tool is no longer running within the wait.